The recipe window reads and writes its recipe through the main window's live recipe table, following whatever row the table's cursor is on. It should instead work with the recipe book and a specific recipe, so that what it shows and saves is tied to the intended recipe rather than the table's current position.

Today the host interface gives the recipe window a TPackTable via recipeTable(). The window binds its ingredient and direction editors to that table's fields. It listens to viewChanged, currentRowChanged and rowDataChanged, and it reads the portion count from whichever row is current. The main window's host hands out the book's recipes table. So the recipe window is coupled to the cursor position of a shared table, and any navigation in the main window silently changes what the recipe window edits.

I want the host to expose the book itself, plus two ids: the recipe the main window is describing, and the one selected in its list. A recipe just added is selected while its count is asked, so those two can differ. Both ids are qint64 with 0 meaning none, and the book may be null. Because of that, the header needs QtGlobal and a forward declaration of RecipeBook::Book in place of TPackTable.

The main window host and the test fake both have to implement the new methods. The portion dialog context probably moves to the book the same way. Tests should pin down that the window loads the given recipe id and that it ignores changes to other recipes.